The "Pertinence des mots clés" window works on its own, but a user of the main window has no dependable way to reach it and see its effect. From the main window there should be a menu entry for it, with the Ctrl+K shortcut, that is unavailable until a page is open. After the user adds a suggested term with "Ajouter aux mots clés", the main window's keyword list should show the new keyword right away, marked as used, in page order after the existing keywords. Without this, the feature is hard to find and its result stays invisible.

The existing tests drive the relevance window directly. They check what it shows for a page of a small site, and that "Ajouter aux mots clés" makes exactly one change: one backup and one journal line. Nothing covers how the main window opens it or what the main window shows afterwards. I suspect the main window either lacks the entry or does not rebuild its keyword report (Page.KeywordList) once the dialog has changed the page. The user's real path goes through the main window, so that is the path to cover.

In the main window I need a menu action for keyword relevance with the Ctrl+K shortcut. It must be disabled while no page is loaded and become enabled once a page opens through Ctrl+O. The test has to find this action, so MainWindow needs a way to return a menu action by an identifier. Probably the simplest form is a MenuAction accessor taking an enum value such as MenuKeywordRelevance, rather than searching menus by their translated text. After the dialog closes, the keyword list has to be rebuilt from the page's own state. I should not patch the list from whatever the dialog reports, because the addition has already been written to the page by then. For the same reason the rebuild has to happen even when the dialog is closed with reject. The enablement logic probably belongs wherever the other page-dependent actions are updated on load.

Edge cases. With no page the action stays disabled, and Ctrl+K should then do nothing. A read-only page already offers no addition inside the dialog, so reopening the list there changes nothing. Order matters: the existing keyword "bateau" stays first and the added "voilier" follows it, both shown as "Oui" because the body uses both words.

The new test builds a page with the keyword "bateau" and a body that repeats "voilier". It resets ui::Dialogs so that the open-file dialog is fed the path through NextFileNames, and it sets the preferences to "pub|" and turns the banner off so the window starts plain. It then checks several things: the action is disabled first; after Ctrl+O the queued file name is consumed and the action is enabled; Ctrl+K opens the modal "KeywordRelevance" dialog with "voilier" as its first term. It selects that term, clicks "AjouterAuxMotsClesButton", and closes the dialog. Finally it checks that the main window's keyword report has exactly two rows, bateau/Oui followed by voilier/Oui. The file needs QAction, the main window header and the dialogs header for this.